The session tests that send force, new or quit at various delays after "go" only check that the GUI sees at most one move. When the move comes from the opening book, the engine holds it back for 300 ms after finding it. A command that arrives within 100 ms of "go" should therefore always cancel it, and no move should appear. The tests do not check this today, so a regression that leaks a book move past an early command would pass. The delays tried should also include a point that falls inside that early window.

Today `commande_apres_go` starts a session, sends "new" and "go", waits `ms` milliseconds, and then sends the command. After quit it expects exit code 0, at most one move in the whole log, and no sanitizer report. For the other commands it synchronises and checks that at most one move was shown before the cursor. It then waits 700 ms to confirm nothing else arrives and compares the board with what was seen. The same helper runs for the book and no-book variants of each command, and nothing in it knows which variant it is running. So the book case gets the loose "at most one" bound, even though its timing is much more predictable than a real search.

The book move is held for 300 ms after it is found, and it is found almost at once. A command sent within 100 ms of "go" therefore always reaches the engine while the move is still pending, and the right outcome there is zero moves. The searched case has no such guarantee, because a search may finish at any time, so "at most one" remains the right bound for it. For the book case past 100 ms, the command can land on either side of the release, so one move stays allowed.

I will give the helper a flag saying whether the move comes from the book. From it I will compute the allowed count once: zero when the flag is set and `ms` is at most 100, otherwise one. That count will replace the literal bound in both the quit branch and the synchronised branch. The three TEST_F bodies that install the book will pass true, and the other three will pass false. I prefer an explicit argument to having the helper guess from fixture state, because whether `installe_livre` was called is not something the helper can see cleanly. I will also extend the comment above the helper to explain the 300 ms hold and the 100 ms window, since the threshold is otherwise a magic number.

The delays need revisiting as well. The current set of 0, 150, 300 and 400 has only 0 inside the early window. It also puts 300 right on the release moment, where timing noise makes the case a coin toss. I will use 0, 100, 250 and 400. That gives two points that must show no book move, with 100 exactly on the inclusive bound of `ms <= 100`. It keeps 250 clearly before release but outside the guaranteed window, and 400 well after the release. The 700 ms pause that follows remains longer than any pause before a move, so the "nothing more comes" check still holds.

What the tests should pin down, then, is this: with a book, force, new or quit at 0 or 100 ms produces no move, and quit still exits cleanly. At later delays, and in every no-book case, at most one move appears, none appears after the command, and after force the board matches what was seen. How the engine times the 300 ms hold is not defined here, so I should check that its implementation measures from when the move is found, as the comment will claim.